A very large PNG, one whose stored rows (filter bytes and samples) exceed what we are willing to inflate in one go, cannot be loaded today, even when the run only wants it scaled down. The reader should be able to hand such a picture over a band of rows at a time, so that a loader can scale it as it decodes. The rows handed over must match a whole decode, including for truncated files. Tests need a reproducible picture of that kind.

I am adding a test helper alongside TPngBuilder that produces a grey 20000 x 13500 PNG. Its stored rows, at width plus one byte each, come to about 270 million bytes, and the decoder checks that size against MaxRasterBytes before it calls SetSize. I can't commit a file that big and I don't want to build it in memory as one buffer, so I deflate it row by row through zlib at level 1. I use Z_NO_FLUSH on every row and Z_FINISH only on the last one. I keep draining the output buffer until deflate leaves some room, which collects all of the output. The filter byte cycles through y % 5, so every PNG filter type gets used. The samples mix x/97, y/13 and (x*y)%7, which keeps the data compressible but not uniform, so a banded decode that gets rows wrong or out of order will show up.

Three kinds of test will come with it, and two of them will use this helper. The PNG test halves the file and checks that the streamed bands match a whole decode, that no band is taller than 256 rows, and that the warnings are the same. The loader test checks that scaling while rows arrive gives the same bytes as scaling the whole raster. The output-raster test checks when row scaling gets planned at all. Because the PNG and loader tests build the same picture, they have to share one helper.